The scripted FTP test server always sends a multi-line reply in one write, so no test exercises a client that receives a reply split across reads. Scripts need a way to send each line separately with a pause between lines, to cover partial-read handling.

Today a FtpScriptStep carries a delay_ms that pauses once before replying. In run_step on the server, the reply lines are joined into a single text buffer after any {pasv} substitution. That buffer then goes out in one send, so the client always sees whole multi-line replies. I add an int field, drip_ms, defaulting to 0, and a chainable drip(ms) setter beside delay(). With 0, the path stays as it is. A separate raw_bytes step could fake a split, but it skips the {pasv} substitution and the normal line building, so a per-step pacing knob fits better.

In run_step, when drip_ms is positive, before every line except the first I send the text built so far, pause, then clear it. The final line goes out on the existing path. If the send or pause fails, the data socket is closed and the function returns false. Tests should pin down that a client parses a dripped multi-line reply correctly, and that a one-line reply with drip set behaves like a plain one.